Several faults around saved table files need fixing together. A table that is created and closed with no changes leaves no file behind, so its field and index definitions are lost. "New" over a file that holds records does not clear that file. Auto-increment values can run past the 32-bit range and save a file that never loads again. A file whose unique index holds duplicate keys opens, and then every post fails. The file format also needs a new version, while files in the first format must still open and be upgraded when they are next written.

Today a table writes its file on close only when something changed since it was loaded or created. After createDataSet and close with no records, nothing is written. The existing WrittenOnCloseOnlyWhenChanged test even expects the file to be missing. That is wrong from a user's view: a freshly made table is a change in its own right. The file should appear, empty but with its fields and indexes, so a later open without definitions gets 4 fields and 2 indexes back. The same fault explains why "New" over a file with records leaves those records on disk. I'll treat createDataSet as marking the table changed. Once written, an unchanged open and close must still leave the file's mtime alone. The old test needs a record appended before its first close, so it still exercises the "only when changed" rule without relying on the empty case.

Auto-increment is the next problem. With a stored next value of 2147483647, one more append gives that ID. The append after that would need 2147483648, which does not fit, yet the table assigns it and writes a file its own reader rejects. That value has to fail at post and not at save. It should go through onPostError like any other post failure: one call, a message naming 2147483648, the record still in Insert state with ID null so cancel works. Without a handler, appendRecord throws DatabaseError. After close, the file reopens with S1 and S2 and their IDs intact.

For unique indexes, loading currently accepts duplicate keys, whether the index comes from the file or from the program's own definitions applied to a file written without it. Every later post then trips over the duplicate. Checking at post time is too late. The load should fail with "Table file \"…\" is damaged" and leave the table inactive. A table with its own definitions keeps them; one that took its definitions from the file keeps none. The file must still open normally when nothing asks for that index to be unique, because the non-unique index written with it is legitimate.

The format change is mostly in the file reader and writer. The engine now keeps packed leading keys per index position, and the writer sizes ids by count. The format version is raised to 2, so the "newer file" test must now use 3 to stay newer. Version 1 stays readable: per text value a length plus bytes, and per number a null flag plus a 64-bit value. Text longer than the declared width is cut to it, as "Köln" becomes "Köl" at width 3. A stored index order from version 1 still has to be honoured. I'll keep the version-1 path as a separate reader. Converting files up front would mean rewriting files nobody asked to change.

Once a version-1 table is edited, closing it should write the current version, which I can read at byte offset 8 of the file. Reopening must give the same names and numbers with the edit applied. A bookmark taken before the reload must stop being valid, since the records come from a new load.

The tests should pin each of these. A created table writes its file, and an unchanged reopen leaves its mtime alone. The auto-increment overflow fails through the post-error event and the saved file still loads. Duplicate unique keys fail the open with the exact message and the counts above. A hand-built version-1 file loads, sorts by its index, and saves back in the current format.